Writing replacement audio over frames already queued on the stream misplaces it today. Callers give an absolute frame position, and libpulse treats an absolute seek differently from how the server counts what it has asked for. Replacements should land exactly over the last frames written, so re-rendered audio neither gaps nor overlaps.

The stream output interface's write takes an optional absolute frame index `at`. In the pulse implementation that becomes a byte offset with PA_SEEK_ABSOLUTE, and without it a zero-offset PA_SEEK_RELATIVE. An absolute index makes the caller track the write index itself. libpulse also counts an absolute seek differently against the server's requested bytes than a relative seek, so replacing queued frames can go wrong. What callers actually do is replace the tail they just wrote. So I am changing the parameter to a count, `replacing`: how many of the last frames written the new ones stand in for, with zero meaning append. Pulse then always seeks relative by minus that many frames' worth of bytes. I am choosing this over keeping `at` and converting it to a relative offset internally, because that would still need someone to track the write index.

The fake stream in the test script has to follow suit. It drops up to `replacing` frames from the end of its queue. If more are to be replaced than are still queued, the difference has already been played, so that many leading frames of the new block are skipped. It also counts replacing writes, so tests can check that a replacement happened and that the queue ends up holding the new frames at the right place, including when part of the replaced range had already been played. Callers that passed `at` probably need reworking to pass a frame count instead.